Several test files each parse report and plot output with their own hand-written std::regex patterns, and the same nan/inf check is copied verbatim into many tests. The test sources should stop depending on <regex> directly and share one common way to read reports. That way the checks behave the same everywhere and fixing a pattern means fixing it in one place.

In this test, the run over every example builds a case-insensitive std::regex for whole-word "nan", "inf" or "infinity". It then searches the text of "zzzplot2" and "wexasave.gl2" with regex_search and expects no match. The same pattern, character for character, also sits in the verification-stage test and in the mutation test. Other tests define their own patterns for decimal numbers, stage head lines and "=" values. I am moving all of this into a shared report-reading support header, tests/support/report_reader.h. This file then needs only one call, zortest::NanOderInf on zortest::Text(datei), and drops its <regex> include and the local keineZahl.

The helper has to keep the old semantics: case-insensitive, whole-word, and covering all three spellings. Otherwise a match inside a longer word such as "information" would suddenly fail, or an uppercase "NAN" would slip through. The other files need matching edits: number extraction with a dot, or with a dot or comma, as the separator; the LASTFALL/AUSHUB head match; and a small pattern wrapper for the remaining ad-hoc searches. The existing assertions stay unchanged and serve as the test of the move.